The plugin base class has grown into one wide surface. JSON API calls, outside HTTP requests, event subscription and publication, and named timers all sit directly on Plugin. Plugin code such as the entitlements plugin calls them unqualified, so it is hard to see which area of host interaction each call belongs to. Endpoint results are also expressed in two ways: a std::variant of value or RequestError, and a separate request-result type. The entitlements plugin should use the base's split-up interface and the single result type for its endpoint. Its behaviour must stay the same.

Right now EntitlementsPlugin calls everything it needs from the host straight off the Plugin base. RemoveTimer and AddTimer handle the retry tick. SendRequest fetches the token. Subscribe<Value> wraps typed events into PluginResourceEvent for the member handlers. PublishResourceEvent and PublishResourceDeleted publish the token resource. Post and Request reach the messaging path. GetGlobalRegion and ResolveServiceUrl are free helpers in qmx that take the whole plugin as *this. GetToken returns std::variant<EntitlementsTokenResource, RequestError>, with NotFound on the not-ready path.

The base is being reorganised. Plugin now derives from HostOperations rather than PluginClient, and it exposes four accessors: JsonApi(), External(), Events() and Timers(). Its header comment says each of these calls the host through the inherited HostOperations operations. So the old unqualified members are going away from Plugin, and this file has to reach each one through the accessor that owns it. Timer calls go through Timers(). SendRequest goes through External(). Subscribe, publish and delete-publish go through Events(). Post and Request go through JsonApi().

The qmx::GetGlobalRegion and qmx::ResolveServiceUrl helpers probably now take the JSON API client instead of the plugin. I'll pass JsonApi() to them and check their new signatures when I make the change. I could keep thin forwarding members on Plugin so this file stays untouched. That would rebuild the wide surface the split is meant to remove, so I'm calling the accessors directly.

The result type is the other half. The request-parameters test now writes RequestResult<> and uses Ok() and error(), and the entitlements tests use RequestResult<EntitlementsTokenResource> with Ok(), value() and error(). So GetToken should return RequestResult<EntitlementsTokenResource>. The header drops <variant> and includes routing/request_error.h. I'm assuming NotFound(...) and a plain EntitlementsTokenResource both convert into that result. That needs a look in the header. Otherwise the body has to construct the result explicitly.

Post and Request on the JSON API client return a result the plugin deliberately ignores: the comments already say "the answer does not matter." If the type is marked nodiscard, the discard triggers a warning, so I'll cast those calls to void to make the intent explicit.

Behaviour has to stay identical, and a few things deserve care. Shutdown still removes the timer only when timerActive_ is set, and still calls Plugin::Shutdown last, as the new base comment requires. A successful fetch still removes the timer and clears timerActive_ before PublishToken. ScheduleRetry still adds the timer only when none is active. PublishToken still picks Update or Create from wasReady. On sign-out the plugin still clears the entitlements, publishes the delete, and sends HostMethodDelete to the messaging path. In the test subclass, UnsubscribeEvent remains an overridable HostOperations hook. It now asks Timers().HasTimer, which lets the test keep checking that the timer is gone by the first unsubscribe during shutdown. The tests should verify three things. GetToken before readiness gives a failed result with code 404 and the exact message "Entitlements token is not ready yet". After a fetch, value() carries the access token, subject, issuer and entitlements. A sign-out followed by a new user's token does not carry over the previous list.